After a copy, the main window does not reliably tell the operator what that run did. The grid, the three progress bars and the pages "Status" and "Napake" should describe only the current run. Rows turn red only after a run that fell short, and "Zap" is the row's position. Counts are judged against the source as it is when the run starts. A press of "&Prenos" with no database chosen on a side should warn once and change nothing. The "Parametri" checkboxes and Space/Down in the grid should work as labelled. The run tests need a shared fixture so these behaviours can be pinned down.

This test file currently builds its own fixture. It creates the Paradox tables ARTIKLI (1200 records), KUPCI (60) and MALO (3), and sets up the aliases Izvor and Cilj. It also defines a Row type, a Grid reader, Choose, Press, and the helpers MakeParadoxTable and RecordsIn. The only test checks that each run shows its own counts and says what happened. The new behaviour I want to test needs the same setup, and other run tests will probably want it too. So I am moving all of it into a shared fixture, app/RunFixture.h, and using Grid, RecordsIn and GridRow from the test namespace. The fixture should also provide DuringTheRun, so a test can press "Prekini" part-way through a copy. It also needs MakeParadoxTable to take a starting ID, so a test can add records to an existing table.

The need itself is about the operator not being misled. Red rows must mean that this run fell short. Before any run there is nothing to compare against, so no row is red. A new source choice clears the colours. "Zap" must be the grid position 1, 2, 3 even when the listing's "No" field holds other numbers, such as 7, 1, 2.

The counts a run is judged against must be read again when the run starts. If KUPCI grows by ten records after the listing, the run should copy 70 of 70 and report "Prenos končan!". It should not call the table short because the listing said 60.

For the bars, two situations matter. After an abort inside ARTIKLI, the table bar reads "0 / 3", and the record bar reads "ARTIKLI: n / 1200", where n is what actually arrived in the destination. A new choice on either side empties all three bars. The end rate should be the records copied over the run's own time. To make start-up cost negligible, I copy only ARTIKLI and slow the event loop with a zero-interval timer that sleeps 10 ms per tick. The test then checks that the displayed rate times the measured seconds is between 0.98 and 1.3 of 1200. That band rejects a rate computed over a longer span, such as twice the time.

A press without a database on one side, the other, or both should give exactly one mtWarning box with text that names the side. After it, "Napake" and "Status" stay empty, the page stays on "Nastavitve", and the grid is unchanged.

"Status" should hold a block per run:
- the time and route,
- the table counts,
- the record counts with thousands separators ("1.263"),
- the duration,
- the verification result or "ni bilo izbrano",
- a closing sentence.

For two runs that comes to 13 lines. "Napake" should start each run with a "=====" mark naming the route. That mark changes other tests: the company-run test now expects the mark before "Ciljna baza: PostgreSQL", and its refusal case expects only mark lines. Alias problems apparently now go to "Napake" rather than a box, and the desktop tests reflect that.

The remaining tests cover "Samodejni prikaz tabel" and the keyboard. With that box unticked, choosing the source lists nothing until the "Tabele" page opens. With "Prikaz števila zapisov v tabeli" unticked, the counts show as 0, but the run still counts the source and ends at 1.200 of 1.200. In the grid, Space ticks the current row and Down moves to the next. The test checks this by the "Transfer" field of tTabele, expecting F, F, T. Since all three rows start ticked, two Space presses untick the first two rows.